The name-list check and the date-heading check go through the general Like matcher for what are plain substring tests. To keep a name's own "[", "*", "?" and "#" literal, the list check first has to escape them into a pattern. This is roundabout and easy to get wrong. Both checks should give the same answers with simpler, direct code.

Right now inNameList builds a Like pattern "*," + name + ",*". Each "[", "*", "?" and "#" in the name goes into a one-character bracket list so it stands for itself. It then matches that pattern against "," + list + ",". Once those characters are literal, the pattern means only that ",name," appears somewhere in ",list,". So I can wrap the name in commas the same way and use std::string::find. Nothing needs escaping, and the comment can say what the test means.

isDateHeading uses three "*x*" Like calls for "日期", "时间" and "年月". Those are plain substring searches on UTF-8 bytes, so string_view::find does the same job. A valid UTF-8 needle cannot match at a position that is not a character boundary. One thing I still need to check is whether util::like compares by characters, folds case, or treats invalid bytes in some special way. If it does, byte find could differ. For names with commas or an empty name, the comma wrapping behaves the same under both approaches. Tests should cover a name containing "[", "*", "?" and "#". They should also cover a name at the start, middle and end of the list, a partial name that must not match, an empty list, and each of the three date words.